The media browser and the playlist editor share one list window, and today they also share a single state. The editor's row model, its pending-move entry, its three menus and its menu states all sit inside the browser's state and its menu enum. Each browser row's meaning is read back from its display icon, and menu choices are matched against bare row numbers. I want the editor to own its state, the browser's menu tracking to cover only the browser's own menus, a row's kind to follow from its place in the list, and menu handlers to act on named actions.

Right now `BrowserState` holds `editor`, `moveSource`, `entryMenu`, `editorOptionsMenu` and `moveMenu`, and `MenuState` carries `Entry`, `EditorOptions` and `Move` next to the browser's own states. The browser sets `state_.moveSource = -1` itself in `open()` and `switchView()`. `shownMenu()` and `menuChosen()` route to the editor only because the menu state happens to be one of those three editor values. So the two components are tangled through one struct. The editor's state should belong to the editor. The browser should reach it through the editor: rows via `editor_.rows()`, a cancel-move call instead of poking `moveSource`, and a read-only accessor the tests can use, which is why the test reads `optionsMenu` through `editorState()`.

Once the editor has its own menu enum, the browser can't tell an editor menu from its own by the menu state. `state_.editorView` can tell it. I'll send `shownMenu()` and `menuChosen()` to the editor whenever the editor view is up. The editor's menus open only from the editor view, and the browser's only from the browser view, so that should be equivalent. I still need to check whether a view switch can happen while a menu is open. The renamed browser enum then has only browser values, and the switches need no editor cases.

Reading a row's kind from `ListItem::icon` ties meaning to a picture. `listFolder` already lays rows out as folders, songs, playlist files, then the folder-options row, and it already stores `folderCount`. I'll also store the song and list-file counts and derive the kind from the position. A row outside `state_.browser` gives no kind at all. That covers the `model.holds(s)` guard the tail of `addForPlayMode` used to spell out. `activateRow`, `addForPlayMode` and `addCheckedRows` all switch to it. The folder-options "add selection" loop can just walk the first `folderCount` rows instead of testing each icon. The icon constants stay, but only for display. The header comment should say so.

For the menus, the handlers match raw indices from `song_menu`, `subfolder_menu`, `play_mode_menu` and `folder_options_menu`, and each switch has a `default` that returns. `playModeChosen` also has a separate `row > Back` check. I'd rather build each menu from one table and map a chosen row back through that same table to an enum action, with nothing returned for a row outside it. Then every handler bails on an empty action, and the switches list every enumerator with no default. The compiler will warn if an action is added and not handled, and the rows can be reordered without the handlers going out of step. The same pattern goes into the editor's menus so both halves read alike.

Edge cases are few. A menu left open while the rows get rebuilt still gets a selected index that may be out of range. `rowKind` answers nothing for it, and the PlaySong path returns -1 as before through `holds`. In `addForPlayMode`, the target calculation `before + (s - folderCount)` stays. It still relies on songs coming right after the folders, which the new counts make explicit. `initialise` resets `editor_.rows().scroll`, since that model no longer lives in the browser state.

The tests should keep checking each menu's rows, texts and icons, since the tables now produce them. They should also confirm that the menu state moves through `BrowserMenu` values while the menus are tapped through. A test of a folder with songs and playlist files should show that adding a checked selection still treats each row by its kind. One more check belongs in the tests: in the editor view, a menu choice reaches the editor even though the browser's menu state was left on a browser value.